The "last seen" list looks up every card as text. Holders' cards are strings in sets and hash keys, and each record row hashes and compares its card text again. With many holders and many records, this is slow and uses a lot of memory. Almost all card numbers are plain digit strings. The lookups should be cheaper for them. The list's results and order must stay exactly the same.

Today `Records` is a `QHash<QString, Record>` and `Cards::only` is a `QSet<QString>`. Every row read from the records table is hashed on its card text and then compared, and the listed holders keep their cards as strings too. My plan is to turn each card into a `qint64` key. A card of 1 to 17 ASCII digits is packed as its value times 32 plus its length. Packing the length keeps "007" and "7" apart, and 17 digits times 32 still fits in 63 bits. Any other text gets a negative number in a side hash, in the order the texts are added. Key 0 is kept for a non-digit text that was never added, so a record row for a card nobody listed simply misses. I prefer this to interning every string because ordinary cards then need no text kept at all.

`Record` gains the card text, because a key alone cannot give the text back for non-digit cards. `Records` becomes the key table plus a hash by key. `recordAt` becomes `fill`, so a record can be refilled in place; it has to reset `pending` and `number` on each fill. On the caller's side, the held set switches to keys, and holders with a null card get key 0. Tests should pin down that leading zeros are kept apart, that an empty card, an 18-digit card and a non-digit card all go through the side hash, that an unlisted non-digit text finds 0, and that the list output does not change.